When the viewport is not at the window's origin, BgLRect::drawAt places a saved block offset by the viewport's origin. A region read under an overlay then comes back shifted. drawAt should place blocks in window coordinates, matching how rectangles are read and how draw restores them.

Today drawAt hands x and y straight to BgDrawPixelsAt. That blit positions blocks relative to the current viewport, but readFromFrameBuffer takes window coordinates. With the viewport at the window origin the two agree. In a view at, say, (100, 50), the block lands 100 and 50 further over. The fix is to read the viewport with BgGetViewport and subtract its origin before the blit. I am keeping BgDrawPixelsAt as it is, because the viewport-relative behaviour is probably relied on elsewhere. Viewport origins can be negative, so I do the subtraction in long long and clamp it to the int range. That avoids overflow at the extremes.

The test should save a red block under a scissor and reuse it across viewports at (0,0), (100,50) and (-30,40). It should check two things. First, that draw restores the block exactly at its read corners. Second, that drawAt(200,150) fills 200..299 by 150..199 and nothing beyond. It should also check for no GL errors and restore the viewport afterwards.